When a backup batch is committed, each record's backup location is written to the index in its own transaction. That costs one write transaction per segment, and it offers no way to record a whole batch together. We want a batch of locations recorded in one go, in the given order, so that a repeated segment ends at its last location. If any entry is invalid, nothing from that batch should be recorded.

Today commitBatch walks the batch and calls set_backup_location once per durable record that does not hit the injected location fault. Each call goes through IndexWriter::setLocation, which opens and commits its own transaction. I want a batch entry point on index_iface, backed by IndexWriter::setLocations. It validates every entry before opening anything, and it returns EINVAL if any entry has an empty segment or a negative afileId or afileOffset. It then inserts in order inside one write transaction and commits only if every insert succeeds. I order by position rather than deduplicating, because the caller relies on file order so that a segment sent twice ends at its newest record. Validating up front keeps a bad entry from leaving earlier inserts half applied. An empty list should simply succeed.

In commitBatch I still want the per-record path as a fallback. If the batch call fails, each record goes through set_backup_location on its own, so that one bad record does not hold the others back. Records whose afile is not durable, or that hit the injected location fault, stay out of the batch. The test in this file should pin down three things. A duplicate segment ends at its later offset (30, while the other stays at 20). A batch with one bad entry, either an empty segment or a negative id, changes nothing. An empty batch returns 0.